When a long line has no punctuation near its start, it is spoken in phrases: the first few words are synthesized alone and the rest follows. That first piece is synthesized as if it were a whole sentence, so its last word falls in pitch and the line sounds like it ends and then starts again. The first phrase should keep the rising, carrying-on sound of a line that continues. The join should still have no audible gap or click, and the phone timings should still match what is actually heard.

Today the splicer only cuts a part inside its pauses. `beginPart` takes how much of the leading and trailing pause to keep, and the long-line test relies on that. It expects the joined phones to be exactly `first.phones + rest.phones`, with `first` made from `split.first` alone. Its loudness check runs from 80 samples after the last first-phrase phone to 80 samples before the rest's first sound, with the message "the cut is inside the pauses". The falling pitch comes from the synthesizer seeing the first phrase as a finished utterance. Nothing in the splicing can fix that afterwards.

My plan is to synthesize the first phrase with the next word after it, so the intonation carries on, and then cut that extra word off. The cut lands inside running speech, because there is usually no pause between words in the middle of a sentence. So the cut has to fade out briefly or it will click. I could try to steer flite's intonation directly, but carrying a word is simpler and stays within what `Synthesizer::speak` already does. To find where the carried word begins, each `PhoneTiming` needs to know whether it ends a word. Pauses belong to no word, so they never count as word ends. `beginPart` gets an optional `cutAtSec` that ends the part there, fading over a short span.

For the splicer test I use rate 1000 and one channel, so frames map directly to milliseconds. The phones are a pause to 0.01, "n" ending a word at 0.05, "aa", "n" ending a word at 0.1, and a trailing pause. I pass zero keep-before and keep-after and a cut at 0.05. The returned phones should be only "pau" and "n". The kept samples should be exactly 40, running from 0.01 s to the cut. Sample 30 should be untouched at 1040. The last sample should be well below its original value, under 1049/4. From index 33 on, the samples should never increase, which I check with `std::is_sorted` and `std::greater<>`. That needs `<algorithm>` and `<functional>`.

For the long-line test, the expected first phrase becomes `Synthesizer::speak(split.first + " on")`. I append "on" by hand so the test doesn't depend on which word the splitter picks. Then I count the word-ending phones with `std::count_if` and subtract one for the carried word. I take phones from the front until that many words have ended. This drops the carried word and whatever trailing pause followed it. The `speechPhones` comparison then runs on `firstSaid + rest.phones`, with the same 1e-3 tolerance on end times.

The fade happens just before the cut, inside the last kept phone, so the old click window would miss it. I start the jump check 80 samples before the end of the last first-phrase phone. I still take the loudness maximum only from that end onward. The message changes to "faded out, then the pause", and the limits stay at 1000 for loudness and 500 for jumps.

A few edge cases matter. The cut can fall before the kept start, so the cut end must be clamped to at least `cutStart_`. The fade can never be longer than what is kept. Because the fade scales by `cutEnd - f` over `fadeFrames + 1`, the final frame is strongly reduced but never exactly zero, and the test's bound reflects that. A part without a cut must behave exactly as before. That is why `cutAtSec` defaults to -1 and the fade length is reset at each `beginPart`.